When a text the database's WIN1251 charset cannot hold, such as an emoji, reaches a save, the user sees the server's raw English "Cannot transliterate character between character sets" message. It should instead be a plain Bulgarian sentence that names the problem and tells the user to remove the character and save again.

Today escapedErrorText turns a retryable db::Error into UnitOfWork::ConflictText and returns e.what() for everything else. A transliteration failure therefore surfaces as the server's own English text. The editors and MasterTable are being taught to refuse characters WIN1251 cannot store, naming the field, both as they are typed and before any statement. So this message only appears when such a text arrives some other way. For that case a generic Bulgarian sentence is the best I can do, because the server's message does not name the field.

I'll keep the dynamic_cast result in a local so both checks share it. I'll test the server's code, 335544565, with hasCode. I'll not match on the message text, which could change. I'll give the code a named constant in an anonymous namespace. The conflict check stays first and unchanged. A test should execute a raw insert of "Бар 🍺" into a WIN1251 column. It should then check that the returned words no longer contain "transliterate" but do contain "знак".